The print preview does not show the page the way the printer actually prints it. Text is laid out and justified using the printer's font measurements, but what appears in the preview, and what a preview page replayed to a printer or PDF produces, can differ in glyph placement and width. Default lines and boxes also come out heavier than intended. The preview should be a faithful picture of the printed page, in both text and rules, so users can trust it before printing or saving. Default rules should be a thin black line, about a quarter of a point.

Today TPrinter keeps one QPainter, m_painter. When printing, it is begun on the QPrinter. When previewing, StartPage begins it on the QPicture returned by addPage, and EndPage ends it. drawText, SayImage, Line, Box and FillRect all paint straight onto m_painter, drawText, Line and Box each inside their own save/restore. drawText computes its positions with a QFontMetricsF built on the printer device and with textWidth: the baseline, the opaque background width and, under justification, where each word starts. It then hands the font to a painter whose device is a QPicture.

That last step is where the preview drifts. A QPicture is a paint device with its own resolution. Text drawn into it is laid out against that device, not the printer, and the recorded commands are interpreted again when the picture is played back. So the word starts were measured on the printer, but the glyphs inside each word are shaped and sized for another device. Justified lines and right-aligned columns are where the mismatch shows most. Replaying the pictures onto a real printer from the preview carries the same error.

I want the preview pages to hold the drawing itself, not a translation through QPicture. Each page becomes a list of operations, functions taking a QPainter&, that play back in order on whatever painter shows or prints them. A single private paint(operation) routes everything. When lPreview is set it records onto m_pages.lastPage(). Otherwise it runs the operation on m_painter between save and restore, so printing behaves as before. m_painter is then only ever begun on the printer in beginJob, and the QPicture handling in StartPage and EndPage goes away. Another option would be to render previews into images at printer resolution, but full-page bitmaps at printer dpi are heavy and would not replay cleanly to a different printer. Operations stay resolution-free and are scaled by paintPage.

Every operation must capture what it needs by value, because the TPrinter state will have moved on by playback time. drawText therefore precomputes its pieces (position and word) on the printer, and captures the optional clip, the optional opaque background rectangle, the font and both colours. Line and Box capture the pen, SayImage captures the image and target rectangle, and FillRect captures the brush. The clip and the pen must be applied inside the operation so they do not leak into the next one. With the per-operation save and restore, that matches what happens when printing. paint relies on a page existing in preview mode. lastPage requires count() > 0, so I am counting on canDraw and the page lifecycle to keep drawing from happening before StartPage. That still needs a look. The antialiasing hints that beginPainter used to set will no longer be applied on the printer painter. That should be fine for a printer, but it is worth confirming on output.

The default pen also moves into a defaultPen() helper. The old width was the integer expression nLogPixelX() / 150, clamped to at least 1, which comes out coarse and heavy at higher resolutions. The new width is a quarter point at the printer's resolution: nLogPixelX() / 288.0, as a double, with a minimum of 1.0. Line and Box both use it when no pen is passed.

The header needs QPen included rather than forward-declared, the paint and defaultPen declarations, and the recorded-pages type changed from QPicture to a page of operations. A test should build a preview, save or replay it to PDF, and check that the words land where direct printing puts them, including a justified line. It should also check that pages, navigation and zoom in the preview window still work with recorded pages.